Several source files define file-local helpers and constants under the same names: a `kColumns` that is a list of plan columns in one file and an SQL column string in another, and several `button` helpers whose arguments come in different orders. When sources are compiled together these names clash, and the look-alikes are easy to misread. Give each a distinct meaning, without changing behaviour.

In the site plan code, `kColumns` is a QStringList in an anonymous namespace. `planColumns()` returns it, and `readPlan` uses it to flag unknown header columns, with the message "unknown column; a plan has: %1". The site record code has its own anonymous-namespace `kColumns`, a QString that holds the SQL column list for the INSERT and SELECT on `visits`. Each is fine in its own translation unit. But if the sources are ever merged into one unit, probably for a unity build, the two anonymous namespaces inside `gp::site` become the same scope, and the two definitions collide with different types. I rename them to `kPlanColumns` and `kVisitColumns`. I prefer that to adding wrapper namespaces, because the names then say what each list is. The column contents and the error text stay exactly as they are.

The calibration view, the config tools view and the SAMBA form each carry a private `button` helper. One of these takes (caption, name, parent), one takes (parent, name, caption) and one takes (name, caption, parent), with the name as a `const char*` or a QString. That invites the same clash and also argument mix-ups. I replace all three with one shared `namedButton(caption, name, parent)` from `app/named_widget.h`, which I still need to check for or create. Every objectName must be kept exactly, including odd ones such as "command11", since UI tests probably look widgets up by name. Tests should confirm that the plan header checks, the visit round-trip and the widget lookups behave as before.